When QUELMERE_TEST_CLOCK points a run at a test clock file, the run's own pauses still wait in real time. A test that simulates a slow remote attempt moves the clock on through the fake winexe. Any retry or back-off pause inside the run, though, still sleeps for real. That makes such tests slow, and the timing they see no longer matches the clock file. Under the test clock, a pause should advance the clock by its length instead of waiting, for both the running and the standing-still forms.

Today testClock reads the file named by QUELMERE_TEST_CLOCK on every call. "@N" means a clock standing still at N, a plain number means an offset added to the real time, and without the variable nothing is read. sleepSeconds is separate from all this. It calls gSleep if one is set, and otherwise calls realclock::pause. So a run under the test clock can see time jump when winexe rewrites the file, but its own pauses cost wall time and never appear on the clock it reads.

I'll pull the file lookup into a helper that returns the cached optional path. The parsing moves into a reader that reports the seconds and whether the clock is frozen, or returns false if there is no file to open. testClock then becomes a thin wrapper around the reader. For pauses, I'll read the clock and write it back with the pause added, keeping the "@" prefix when it is frozen, through openWrite with Access::Private. sleepSeconds tries this after gSleep and before the real pause. gSleep keeps priority, so in-process tests that inject it are unaffected. If the variable is set but the file cannot be read or written, it falls back to a real pause rather than silently skipping the wait. Adding the pause to the stored value works for both forms: for an offset it pushes later reads forward by the pause, and for a frozen clock it moves the standing value.

The slowAttempt fixture has to change with this. Its winexe fake overwrote the file with a fixed 11, which would wipe out any time the run's pauses had added. It should seed the file with 0 and have winexe add 11 to whatever is there, writing via a temporary file and mv. A test should check that a pause under the test clock returns quickly and that the clock afterwards reads ahead by the pause.